The test and benchmark sources are still wrapped for an older, narrower line length. Running the project's formatter with its current, wider setting rewrites many of them, so any format check flags the tree and every unrelated edit picks up layout noise. The sources should match the formatter's output, with no change to behaviour.

Today the `RunLines` call in `ValueCommands.AssignmentArithmeticAndReversalThroughScripts` breaks its script lines across three continuation lines. That width suits the old limit. The formatter now packs more onto each line, so it wants a different break: the argument list starts on its own line after `RunLines(` and is filled to the wider width. The same mismatch runs through other test files and the benchmark. There, case tables get regrouped, wrapped strings are joined or split, and the include block is reordered so `<QTimer>` sorts after `<QMouseEvent>`. I apply the formatter across all of these rather than hand-fixing this one call, so the whole tree matches in one pass and a format check stays quiet afterwards.

Nothing here may change meaning. The seven script strings must stay identical and in the same order. That matters especially for the repeated `listlog = RETURN_COMPLEX [x]` and the two `CREATE_VARIABLE` lines, because their order decides which name is made first. The assertions on `s->Screen.Elements` stay untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave no differences.